Every platform's log tab spells out its "Confirmar Status" button by hand, repeating the same caption and usually the same send-the-word action. That repetition invites drift between tabs. The tabs should build this button from one shared definition, and each keeps its own control name and any special action.

Today each platform's AcoesDe fills a.Logs.Acoes.Confirmar with a designated initializer that repeats .Texto = "Confirmar Status" and, in most cases, .Funcao = TFuncaoControleLogs::EnviarPalavra. AMO Delivery does this with "Button11", and iFood, Anota Aí, Open Delivery, Meu Pedido and Aiqfome all repeat it. Delivery Direto differs only in using AcoesServicoLegado. A typo in any one caption would make that tab's button read differently from the rest.

I'll add a static factory on TControleLogs that takes the control name and an optional function defaulting to EnviarPalavra, and returns a TControleLogs with Nome, Texto and Funcao set. A free constant would not work, because the name changes per tab. I prefer a static member to a helper macro or a default member initializer, since it keeps the other fields at their defaults, exactly as the designated initializer did. Each call site then passes only its control name, and Delivery Direto also passes AcoesServicoLegado. The Extras buttons stay as they are, including AMO's Button12, even though it also says "Confirmar Status". A test should check that the factory sets the caption and the default function, and that the legacy override is kept.